The on-line connection gets two things wrong. If the user presses connect while the port is closed, nothing happens and the page says nothing. If the press falls in the second before a port reopening, it is lost. Switching to another simulator mode (soft simulation, USB debug, UART debug) does not end a connect that is waiting for the module or a download that is running. A late answer from the old module can then start an erase. Connecting with a closed port should say so. A connect during the reopening should go ahead once the port is back. Leaving a mode should end the old connect or download cleanly.

Today Connect stops any download, clears identifying_ and sets the phase to Connected. Everything else it does depends on view_.PortOpen(). Over USB it sets receive mode 0, non-raw and fast polling, then writes the identification packet. Over the UART it calls ConnectUart, which reopens the port after a second. When the port is closed it does nothing at all, so the user gets no feedback. The same silence happens during the reopen wait, because the port is briefly closed then. A connect pressed at that moment is dropped, and the pending reopening (a SessionEnd one, say) finishes without identifying anything. In soft simulation there is no module, so Connect should not try anything or complain.

I will restructure Connect so it sets the phase first and then decides. Soft simulation returns at once. If reopenFor_ is already set, the connect takes the reopening over by setting it to Reopen::Connect. A closed port tells the panel ConnectEnd::PortNotOpen. UART still goes through ConnectUart. Otherwise identification starts. Because a USB connect can now end up waiting on a reopening, OnPortReopened's Connect case can no longer be UART-only. I will pull the port setup into StartIdentification. It writes the request once over USB, and over the UART it starts the handshake resend and marks identifying_. Both Connect and the reopened path call it, and the reopened path skips it in soft mode.

For mode changes I need a hook the serial connection calls while the old mode still holds. That way the connection knows what it was addressing. The tests in the serial side expect "online leave mode" to come before the pages hear the new mode, and expect nothing when the same mode is chosen again. The hook is LeaveMode. It first drains the download thread's notices, so a download that just finished ends as a success in the old mode rather than being reported as failed. If a connect is under way (identifying_, or a reopening pending for it), it ends with ConnectEnd::ModeChanged. I also turn a pending Reopen::Connect into a new Reopen::Plain, so the reopening completes but nothing follows it. An alternative would be to cancel the reopening. That needs the view's timer and the port state to cooperate, and leaving it to finish harmlessly is simpler. OnPortReopened treats Plain like None.

A running download ends with PanelShowDownloadFailed carrying how far it got, followed by EndTransfer. The byte count comes from a small StopTransfer helper. If the stream is running it stops the stream and takes stream_.BytesSent(). Otherwise it returns packetBytesSent_ from the packet path. Last, a phase still Connected drops to Idle. This covers a connect that was already answered but not yet erased: it goes quietly back to idle, its answer stays on the page, and a later answer cannot start an erase.

Edge cases I have to keep in mind. EndConnect presumably resets identifying_ and the phase, but I still need to check that. I also need to check that an EndTransfer after EndConnect does not report twice. Leaving soft mode should be a no-op apart from the drain. The interface declaration in SerialOnline needs LeaveMode, and the serial connection must call it before switching modes. The fake online room in the serial tests gets a matching override.

Tests should pin down these cases:
- a connect with the port closed reports PortNotOpen;
- a connect during the reopen wait identifies once the port reopens, over both USB and UART;
- choosing another mode mid-connect ends it, and a later answer does not trigger an erase (the erase-after-each-answer helper gets shared for this);
- choosing another mode during a download reports failure with the bytes acknowledged so far;
- choosing the same mode again does nothing.